Whether the controller counts as connected currently hangs on two flags, one for "some reply arrived" and one for "settings phase ended". The settings flag already implies the reply flag. The redundant state should go, so that connection status depends on a single clear condition.

Right now controllerConnected() requires the port to be open, cycle_.state().portReady, replySinceConnect_ and settingsSinceConnect_. handleCommNotify sets replySinceConnect_ on every handled outcome, and openAndPoll clears both flags on reconnect. The settings phase of a Connect can only end once valid replies have come back and the settings image has been confirmed as this valve's. So settingsSinceConnect_ being true already means a reply was handled, and replySinceConnect_ adds nothing to the condition. I will delete the flag and its two assignments, keep the status-time update in handleCommNotify, and update the member comment to say what settingsSinceConnect_ now guarantees.

I also need to check the places that set settingsSinceConnect_ true, to confirm that each one truly follows a handled reply. Otherwise the connected state could turn true earlier than it does now. A test should cover two cases. First, the controller does not count as connected after a reconnect until the settings phase ends. Second, an outcome that is handled but arrives before that point does not make it connected on its own.